Today the HTTP request routine guards only against silence. Connecting has a time limit, and so does any stretch with no bytes moving. A server that drips its reply a byte at a time, or that streams without end, can still hold the caller indefinitely and grow its memory without bound. A misbehaving translation server could then freeze the program or fill its memory with a bogus "translation".

Every exchange should have a finite overall duration, redirects included. Every reply (headers plus body) should have a size limit far above any real translation. Crossing either limit should fail like an unreachable server. Callers should be able to override both limits.

Right now HttpRequest derives two limits from timeoutSeconds through HttpPhaseTimeouts: connectSeconds and idleSeconds. The transport gets these as a connect timeout and a low-speed rule of one byte per second over idleSeconds. A peer that keeps sending a trickle satisfies that rule forever. The body and header callbacks append whatever arrives into the Transfer's strings, so an endless reply simply grows. Nothing bounds total time or total bytes.

I'll add a third field, totalSeconds, to HttpPhaseLimits. It covers connecting plus three idle phases (sending, waiting, receiving): 4 × seconds, which gives 60 s for the default 15. For -1, where the transport's own 60/30 defaults apply, it is 60 + 3·30 = 150 s, so the result is still finite.

HttpRequestArgs gains a deadline in milliseconds, where zero means use the derived total, and a maxReplyBytes cap. The cap defaults to a 16 MiB header constant, which sits well above the translation server's 1 MiB. For the size cap I'll use two mechanisms. A max-filesize option rejects a reply whose announced length is too large before its body arrives; I clamp it to INT64_MAX since curl_off_t is signed. Chunked or unannounced replies need a running count of header and body bytes in the Transfer: when a callback would push the count past the cap, it returns 0 and curl aborts. Counting headers as well means a body of exactly the cap fails. That is intended, because the cap is on the whole reply, and counting across redirects follows from keeping one Transfer per exchange. The failure path already yields status 0 and an empty body, so callers see it as a network error.

Tests should check that the table of limits includes totals. Both an announced and a chunked 100 MB reply should fail quickly, without the server sending far beyond the cap. A 1000-byte body with a 1000-byte cap should fail. At the translation-client level, a huge reply should produce the reminder text, not the flood.